The preset browser benchmark has its own reporter that records the fastest real time of each benchmark at each size and looks those times up for the closing comparison. Another benchmark probably needs the same fastest-run bookkeeping. I want that bookkeeping shared rather than copied, so that this benchmark keeps only its comparison and prints exactly what it prints today.

Today RatioReporter derives from benchmark::ConsoleReporter and does four jobs. It overrides ReportRuns to print each run and then keep the fastest adjusted real time, in seconds, per function name and per value of the "sets" counter, skipping errored and non-iteration runs. It provides Seconds(benchmark, size), which returns 0 when no run was recorded. It holds the `seconds` map. Only PrintComparison is specific to this benchmark. The first three parts are generic, and another benchmark that wants a closing comparison would have to copy them.

My plan is to move ReportRuns, Seconds and the map into a FastestRunReporter base class in a shared header, fastest_runs.h. RatioReporter then derives from that base and keeps only PrintComparison. PrintComparison calls Seconds unqualified, so the base has to expose Seconds under the same name and signature with the same 0-when-missing convention. The base must also keep printing to the console and keep keying on the "sets" counter, or this benchmark's output and its ratios will change. Whether every benchmark that uses the base sets a "sets" counter still needs a look, because counters.at throws when the counter is missing. The std::map include may no longer be needed here. To test it, I run the benchmark and check that the closing comparison prints the same ratios as before.